Player names in the box score, the individual shooting charts and the shot chart legend are sorted with a plain case-insensitive comparison. Accented capitals and the Hungarian double letters therefore land in the wrong place. In any alphabet, KÁDÁR should come before KOVÁCS. In the Hungarian edition, CS is its own letter after C, so CZAKÓ should come before CSONKA. The English edition should keep the ordinary order. Sorting by name should follow the alphabet of the game's edition language, so that printed reports read in the order users expect.

Right now, TBoxScoreRows::Build sorts its rows with std::stable_sort and a lambda that calls QString::compare with Qt::CaseInsensitive. The sort key is the player's name when sorting by name, or the jersey number zero-padded to two digits. TqrULEBDobasterkep's legend sorts player pointers by JatekosNev in the same way. TqrInvidualShotingChart::TeamPlayers and the per-period box score Rows take only a sortByName flag, so they probably compare the same way too, and I need to check their bodies. A case-insensitive comparison works on code units. It puts Á after every plain letter, so KÁDÁR falls after KOVÁCS. It also knows nothing of Hungarian digraphs, so CSONKA sorts before CZAKÓ, which is wrong in Hungarian.

The project already maps edition codes to locales in TdmMain::EditionLocale (ENG, HEB, ITA, FRA, and Hungarian as the fallback). I want one small comparator object, TNameOrder, built from a TEdition. It should wrap a locale-aware collator, probably QCollator with case insensitivity, and be callable as a less-than on two strings. I'll move the edition-to-locale mapping into it as TNameOrder::Locale, so EditionLocale simply forwards to it and the table lives in one place. I could build the collator inside each Build call from a TEdition argument instead. I prefer passing a const TNameOrder reference for two reasons: the collator is built once per report rather than once per side, and callers such as TqrULEBTeamResults can build it from game.Settings().Edition() and hand the same object to both home and away. So Build, Rows and TeamPlayers each gain a const TNameOrder & parameter, and their headers only need a forward declaration.

Jersey keys must still sort correctly through the collator. They are zero-padded, and "03" < "04" < "10" holds under collation as long as numeric mode stays off. I have to make sure the collator isn't set to numeric mode, or the padding becomes meaningless, though the order would survive either way. The team line's key starts with a space so that it sorts first. The filler key "ZZZZZ" is only appended after sorting, so it doesn't matter to the comparator. The space prefix does: some collators ignore punctuation and spaces, which would let the team line drift among the players. The existing test that checks rows[0] is the team line will guard against that. stable_sort keeps equal keys in their original order.

Every caller needs updating. TqrULEBTeamResults builds the order from the game's edition. The legend in TqrULEBDobasterkep builds its own from m_game. The individual-chart benchmark passes the game's edition. I still need to find and update the per-period report and any GUI callers of TeamPlayers.

For tests, the existing box score and shot chart tests pass TNameOrder(TEdition::Hungarian) to keep their current expectations. A new test adds four bench players 21 to 24: KOVÁCS, KÁDÁR, CSONKA and CZAKÓ. It checks that Hungarian order gives jerseys 24, 23, 22, 21 and English gives 23, 24, 22, 21, with TSettings::EditionId labelling any failure.